The level generator cannot yet produce levels that contain items of decorative animating objects. Those items need moveables, animations and keyframes behind them. We want to be able to generate such levels, for TR4 at least, from the command line with a requested item count. That lets the loader and renderer be tested against animated objects.

At present this header declares the generators for animated textures, editor floor data and the classic tail, and nothing that makes animating objects. Items of that kind need moveables and their animation records, so I am declaring a GenerateAnimatingObjects that takes the GenOptions count. I am also declaring a shared PutAnimation helper. It appends one record in the version's layout and draws the speed from the caller's Rng. With a single helper, every record comes out in the same layout, and I avoid hand-packing records at each call site. The Rng is passed by reference so the generator's random stream advances in a fixed order and the output stays deterministic.

Edge cases: TR2 with animating items should be refused on the command line. Frame offsets must stay even and must fall inside the frames section, because FirstKeyframe rejects anything else. The program test should check that the file written from the command line equals GenerateLevel for the same options. It should also check that the TR2 request fails. FirstKeyframe probably also needs a span overload so the generator's own bytes can be checked.